The compulsa report always labels its three price columns "Precio 1", "Precio 2" and "Precio 3". The configuration already gives these columns names, such as the shops surveyed. The printed report should use those names, as the grid, export and import now do, so readers can tell which shop each price came from.

LeerInforme fills inf->titulos with a fixed list of headers: code, description, presentation and brand, then "Precio 1", "Precio 2", "Precio 3" and "Menor". The detail query reads COMPULSA1 to COMPULSA3 into positions 4 to 6, so those three headers are the ones to replace. The other views now get their names from compulsa::TitulosPrecio(). The report should call the same function rather than read the INI itself, so every view takes the names from one source.

A column may be left unnamed, as in the test setup where Columna2 is missing. I leave that header as "Precio n" and only overwrite positions whose configured name is not empty. Using QStringList::value(k) keeps a short list from going out of range. "Menor" stays fixed. I also need to include CompulsaLogic.h. A test should check that the report headers come out as "Ferretería Norte", "Precio 2" and "Corralón Sur" under that configuration.